Two test files each carry their own copy of a helper class, TFileSizeLimit. It caps the process file size so that writes fail the way they would on a full disk or quota. The two copies are identical. Keeping them in step by hand is error-prone. The tests need one shared definition that both files use, and their behaviour must not change.

Right now the SafeFileWrite test and the document-files test each define TFileSizeLimit in full. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores the old limit and then the old signal handler. Copying and assignment are deleted so the restore cannot run twice. Because of this class, both files pull in csignal and sys/resource.h.

I will move the class as it is into one header under the test support folder, and both tests will include it by a relative path. I keep the behaviour the same, including ignoring SIGXFSZ so that a write past the limit returns an error instead of killing the process. The two files can then drop the csignal and sys/resource.h includes they only needed for the class. Both still keep sys/stat.h, and the document test keeps cstdio, utility and unistd.h. In the document test the SettingsTestFolder include also changes to a same-folder path. The build probably has to find the new header from both test folders, which still needs a check. The existing tests that run under the limit are what pin this down: they must still see the failing writes.